Full-speed timing on the emulated USB port is not realistic enough. A control transfer is treated as a free extra in each 1 ms frame, on top of the 19 bulk packets, instead of using bus time. When work arrives at an idle port, a fresh frame starts at that moment rather than following the fixed 1 ms frame schedule of a real bus. Completion timing also does not reflect when the data actually finishes on the wire. Tests that rely on full-speed timing need throughput and latency that match a real full-speed bus.

Today the bus thread keeps its own nextFrame time point and resets it to now whenever the bus was idle, so every burst of work starts a new frame. RunFrame(done) takes no budget from outside. The header comment describes the limit as 19 bulk packets of 64 bytes plus one control transfer, and a file-local constant kFullSpeedBulkPacketsPerFrame holds the 19. The control transfer does not compete with bulk traffic for that space, and nothing records how far into a frame the wire has got. That makes it impossible to send work in the rest of a frame that is already running, or to complete a transfer at the point its last packet leaves the wire.

My plan is to move frame timing into a separate frame-clock type with a fixed schedule, and to give the child a wire position (m_wire) in frame and slot terms. Control transfers will cost slots: the setup stage, one slot per 64-byte packet of the data stage, and the status stage. Select-configuration and reset-pipe cost only setup plus status. RunFrame receives a slot budget equal to the slots left in the current frame and reports the slots used by control traffic. ControlFitsInFrame decides whether a control transfer still fits. Enqueue records when work reached an idle port, so PlaceWire knows the wire sat free from its last position until that time and does not start a new frame early. MoveWire advances the position afterwards. I will also track how late the thread wakes for completions, and add a wire log of where bulk packets end. Although all of this is per-child state, the changes do not stay in the header and its source file: they also use usb_frame_clock.h and usb_wire_log.h.

Tests should check the following. A control transfer with a data stage takes two slots plus the rounded-up packet count. Bulk packets in the same frame drop by that many slots. Work queued part way through a frame goes out in that frame's remaining slots. A transfer completes once its last slot has passed. The default back-to-back mode keeps an unlimited budget.